Importing a workbook into the grid costs far too much memory and loses data. A string from the workbook's shared-string table that thousands of cells show, such as a long note, is copied into every cell, so one 1 MB text repeated down a column can fill memory. Plain numbers go in only as their shortest text, so the exact double is gone and callers cannot get it back. The grid should store such a text once for all its cells, keep finite numbers as doubles that can be read back exactly, and still show each number as text.

Today every non-empty cell is a 64-bit reference into text blocks: 24 bits of length, 8 bits of block and 32 bits of offset, with all 256 block numbers usable. A number can only be stored as text, and a text shown in many cells is stored once per cell. The import side has to pass the same rendered text to the grid over and over, so memory grows with cells times text length. A number's text also costs bytes, and a caller that wants the value has to parse it again.

Rather than change the reference layout, I will reserve the top two block numbers. kMaxBlocks drops to 254, 254 means a shared text and 255 means a number. The offset field holds the shared handle or the number's index, and the length is set to 1, so the existing rule that a zero length means an empty cell still holds. A double needs all 64 bits, so it cannot sit inside the reference. Numbers therefore go into chunks of their own, indexed by a 32-bit position, and more than uint32 max of them raises length_error. I keep the chunks small (4096 doubles) because a workbook preview holds one grid per sheet and most sheets are small. I could also deduplicate every StoreText by content hash, but that hashes every cell. Explicit handles from AddSharedText cost nothing for cells that are not shared. Shared texts are not reference-counted; they live until ClearAll, which keeps release simple.

Cell() is const and returns a string_view, so a number's text has to live somewhere stable. I will make it lazily and cache it per index in chunked storage. A mutex guards the cache, because readers of a const grid may run on several threads. to_chars with no format gives the shortest text that reads back exactly, with no locale, so values like "0.1", "1e-300" and "-0" come out as expected. Only finite values are accepted, and SetCellNumber throws domain_error otherwise. I clear the slot before storing, so a throw from StoreNumber leaves the cell empty rather than pointing at released text.

Every place that assumed a non-empty reference names a text block has to change. SetCell's in-place reuse must apply only to real text refs, or it would index text_[254] or text_[255]. ReleaseText must count a dropped number as waste and leave shared texts alone. CompactIfWasteful also triggers when wasted numbers outweigh the live ones. Compact re-stores the shared texts and keeps shared cell refs unchanged, since handles do not move. It copies numbers into fresh chunks, and because that renumbers them, it resets the text cache. ClearAll resets numbers, the cache and the handles. MemoryUsed counts number chunks, the handle vector and the cache, including an estimate for the map.

SetCellShared with a handle AddSharedText did not give raises out_of_range. A handle whose text is empty makes the cell empty, not a length-1 reference to nothing. Cell() also returns empty if a shared entry is empty. CellNumber returns false for any cell that is not a number, including shared and plain text cells.

Tests should pin down several things. A text shared by thousands of cells keeps MemoryUsed small. Numbers read back bit-exact through CellNumber and as the shortest round-trip text through Cell. Overwriting a shared cell leaves the other cells showing that text. Editing a number cell with text or with another number stays correct across a compaction. Infinities, NaN and bad handles throw.